The loopback server test fixture starts and stops its server by hand. It creates the server, registers a test handler that serves one sound file, binds to a free port and runs the server on a thread in SetUp, then stops and joins in TearDown. Other server tests probably need the same setup, so this logic should live in one shared test helper. The fixture's tests should keep working unchanged.

Right now LoopbackServerTest does all of the server lifecycle itself. SetUp installs a MemorySecretStore, builds a LoopbackServer from AppState{temp_.path()}, and adds a "/sons/" GET handler that answers only "/sons/a.wav" with "RIFF" as audio/wav. It then binds to port 0, asserts the bind succeeded, stores the port and starts run() on a thread. TearDown calls stop and join. I want to move that into a reusable test::RunningServer in support/running_server.h. It should take the AppState and a setup callback that receives the server before it starts, and expose server() and port(). The fixture then keeps only the secret store in SetUp, plus a static serve_one_sound helper that registers the handler.

Member order matters here. temp_ has to be declared before running_ so its path exists when the server is built. server_ and port_ are initialised from running_ after it, and they keep the names the tests already use, so own_host() and client() stay the same. One thing still needs a look: SetUp used to run before the server existed, but now the server is built in member initialisation. That means it is built before set_secret_store runs, so I need to check that the server does not read the secret store at construction. A bind failure can no longer be reported with ASSERT_TRUE in SetUp, so RunningServer must report it itself, probably with a clear failure. The existing tests, such as AnswersRoutesByGetAndPost, should pass as they are and show that the sound route and the port are still wired up.